When a file's edit list cuts off the start of a track, sound from before the cut still gets played, and with it the metadata samples that go with it. Samples the edit leaves out should be decoded only, never played or shown. Sync samples before the first shown sample must still be found, so decoding starts in the right place.

Today readFrame takes whatever getNextSample gives it. It sets a presentation time only when the sample has one. It works out the reference flag inline, by looking the sample up in its own track's sampleProperties. Samples marked NON_OUTPUT_REFERENCE_FRAME, which come before the edit's start, therefore reach the audio output like any other. Video samples with no time keep whatever time the reused packet last carried. I'm moving that inline lookup into a sampleRecord helper so two places can use it. The second is skipHiddenSound. For audio, it walks sampleId past the hidden records. It keeps newConfig and the segment-change news of the samples it skips, and moves the metadata stream along with them. It returns false when the track ends first, which readFrame reports as END_OF_STREAM.

Video, unlike audio, still has to decode those samples. So for video I mark such packets not output and give them a time below zero that follows their sample id. The sync-sample search in the reader has to use isSync and not a type of 1, or it would miss a sync sample that is hidden. findFirstTimeFromSample is probably there to support seeking. The stream test should pin down the sample type expected for packets ffprobe treats as discarded or ending at or before 0.